The PDF tests for the activity sheet and the challenge report each find and run pdftotext themselves, with the same code copied into both. Either copy could fall out of step with the other. There should be one shared way for tests to read back a PDF's text. It should still skip the test cleanly when pdftotext is absent, for example under Wine.

Today `Tst_Feuille_Activite::pdf_relu` looks up pdftotext with `QStandardPaths::findExecutable` and skips with QSKIP when it is missing. Otherwise it starts a QProcess with `-layout`, the file and `-` for stdout. It asserts on `waitForFinished(30000)` and decodes stdout as UTF-8. `Tst_Compte_Rendu_Fenetre::pdf_relu` does exactly the same. I plan to move this into one inline helper, `Texte_PDF`, in the shared test header that already holds the throw-away folder. It returns `std::optional<QString>`, with nullopt when the tool cannot be found, so each test keeps its own QSKIP message.

The awkward case is a timeout. Inside the helper a QVERIFY cannot fail the test properly, because the helper returns a value. So on timeout I return a marker string, "<pdftotext arrêté>". None of the expected phrases will be in it, so the `QVERIFY2(texte.contains(...))` checks still fail and report which phrase is missing. Returning nullopt there would be wrong, because it would silently skip a real hang. The header needs QProcess, QStandardPaths and <optional> included. Each test then calls the helper, skips on none and checks the same strings as before. The tests' behaviour should stay the same. The existing expected-text checks are what pin it down.